When a client sends a "rescue" or "escort" line, the server checks it against its command table and then drops it, so nothing happens in the world. A rescue request should reach the quests waiting on that NPC's rescue. An escort request should take up the NPC's escort quest and make the NPC follow the sending player. If the player has no free slot for a new quest, the request is refused with "$$NoFreeQuestSlots$$".

Right now the table entries for rescue and escort point at a placeholder, `Unserved`, which does nothing. Its header comment says it is meant to stay only until those operations exist. The player already has `TalkToQuestNpc`. It steps a held talk quest whose target is the NPC, and otherwise asks the game services for the NPC's quest, accepts it and calls `TalkStep`. When no slot is free it refuses with "$$NoFreeQuestSlots$$". That is the escort behaviour I want, so I'll rename it `Escort` rather than add a second near-copy. I'll also add `Player::Rescue`, which hands the NPC to `gGameServices->OfferRescueToQuests` when the services exist. The server gets `Rescue` and `Escort` handlers that look up the actor by number and call these. They go into the table in place of the two `Unserved` slots, and the placeholder is removed.

The existing tests that call `TalkToQuestNpc` in this file, and probably in others, need to move to the new name, with no change in what they expect. A new test should drive the command table itself. A rescue of a bystander must leave the quest incomplete, and a rescue of the real target must complete it. An escort should take up the quest and make the NPC follow the player. With every slot full, an escort should send the refusal once and take up nothing.